A sync run's output is split today. Log lines leave through one route, message boxes through an optional callback that falls back to the shared message box, and the transport layer's own errors take yet another path. The dialog and the command line therefore cannot be sure they show the same run. Each run should send all of its log lines and messages to a single destination chosen by whoever starts it. The sync tests must keep working against this. They need to capture every log line, still see the boxes, and still cancel a run as soon as a given line appears.

The test helper `esegui` builds an `Aggiornamento` and connects to its `log` signal, appending each line to `Esito::log`. Boxes are handled separately: `MessageBox::clearHistory` and `autoAnswer(true)` are called before the run. Two other tests build `Aggiornamento` directly and ignore the log. The cancellation test uses the `prima` hook to connect to `run`'s `log` signal, this time with `run` as the context object. When it sees "Starting data compression on server side." it starts a 100 ms heartbeat and schedules `run.annulla()` 1500 ms later on `run`.

The class is losing the `log` signal and the `avviso` callback. Its constructor now takes a reference to a sink, and it sends its lines and messages there. It also installs that sink on `MWinInet` for the length of `esegui()`. None of the three constructions in this file compile anymore, and the cancellation test has no signal left to listen to.

For the sink I'll use the window-side one from `frmAggiornaSegnalazioni.h`, built with a null parent and given a per-line callback. I could write a fake sink just for the tests, but then the tests would not exercise the path the dialog really uses. A fake would also have to repeat whatever that sink does with boxes. With no parent widget, the boxes probably still go through the `MessageBox` facade, so the existing `clearHistory`/`autoAnswer` setup and the box assertions should still hold. I still need to confirm that in the sink's implementation. In `esegui` the callback appends to `e.log` as before, then forwards to a new optional `allaRiga` parameter. The two standalone tests get a bare sink with no callback, since they only check files.

Lifetimes matter because the class now keeps a reference. The sink has to be declared before `run` in every scope, so it is destroyed after it. The callback captures `allaRiga` by reference. That is fine because the parameter lives for the whole `esegui` call.

The cancellation test needs the most care. The line callback is handed to `esegui` before the `Aggiornamento` exists, so it can't capture `run` directly. I'll keep an `Aggiornamento* corrente` that `prima` fills in, and start the elapsed timer in `prima` as before. The line callback then compares against the compression text, starts the heartbeat, and schedules a single shot with `corrente` as the context. When it fires, it records `annullato` and calls `corrente->annulla()`. Keeping `corrente` as the timer's context means the pending shot is dropped if the run object goes away first. The callback only fires while `esegui()` is running, after `prima` has set the pointer. One difference from today is that the callback now runs directly from the sink rather than through a signal connection with `run` as receiver. I don't expect that to change timing, but the test will show it.

The tests should pin down that `Esito::log` still holds every line in the order it was written, in the chosen language. Boxes should still reach the facade's history. In the cancel case the run should fail, the heartbeat should keep ticking while the server-side wait is under way, and the run should end soon after `annullato`, not at its own timeout. The direct-construction tests should keep verifying the `.old` backup and that `Ordini.mdb` and `ordivo.ini` are untouched.